The transfer threads report back to the main thread through four numbered window messages that share one generic note payload. The message number, an lParam error code and the note's serial and outcome travel separately, and the receiving side has to cast and switch to put them back together. That makes it easy to pair the wrong payload with a message. It also hides which fields matter for which message, and it forces tests to fake the raw message/lParam pairs. The transfer messages should be self-describing typed messages, each carrying exactly what it needs. The behaviour on every message stays the same.

Today `AttachTo` loops over an array of four message numbers (WM_TUNNELOK, WM_TUNNELERR, WM_KILLTUNNEL, WM_USERCONNERR) and registers the same lambda for each. That lambda casts the posted payload to `TTransferNote` and, if one is present, calls `OnMessage(msg, lParam, note)`. `OnMessage` looks the record up by `note.Serial` and switches on the number. WM_TUNNELOK goes to `TunnelOk`. WM_TUNNELERR fails the record with texts 8 and 9. WM_USERCONNERR fails it with 10 and 11, but only when lParam equals `ConnectionFailedCode`. WM_KILLTUNNEL uses `note.Outcome` to tell the owner about a received or sent file, then kills the transfer. The error code rides in lParam and the outcome rides in the note, even though each field only matters to one message.

The root issue is that the payload type is shared and untyped from the receiver's point of view. Nothing ties WM_USERCONNERR to its code or WM_KILLTUNNEL to its outcome except convention and a `static_cast`. Since the context's `Post` is becoming a template that hands a whole message object to the poster, the transfer side should follow. I want one message type per event: a tunnel-ok, a tunnel-error, a kill-tunnel carrying Serial and Outcome, and a user-connection-error carrying Serial and Code. The old note, the outcome enum and the code constant leave the context header for a transfer messages header that the context includes.

On the receiving side, the number switch could stay in place, with the numbers read off the typed payloads. I'd rather give each message its own handler: `OnTunnelOk`, `OnTunnelErr`, `OnKillTunnel`, `OnUserConnErr`. `AttachTo` then registers each with the typed `target.On<T>`, so dispatch is by type and the cast disappears. Tests and the threaded harness don't use a `MessageTarget`; they drain a queue of `unique_ptr<MessagePayload>`. For them I add `Deliver`, which tries `PayloadAs` for each of the four types, calls the matching handler, and returns false for anything else. The pump test can then assert that every non-debug message was a transfer message. `TunnelOk(record)` folds into `OnTunnelOk`, which does its own lookup, so it goes from the header.

The edge cases keep their current behaviour. Every handler looks up the record by serial and does nothing if it is gone, because a late message for a killed transfer is normal. `OnUserConnErr` still ignores any code other than `ConnectionFailedCode`; I check the code before the lookup, which is harmless. Kill-tunnel with outcome None still just kills the record. The old lambda silently dropped a message with no payload. With typed dispatch a message always is its payload, so that case goes away.

Other places need to change with this. The header declarations change. The threads must post the new message types through the templated `Post` rather than number/serial/lParam. Tests that called `OnMessage` with raw numbers switch to the typed handlers. The test posters implement `PostPayload` and queue bare payloads, reading `Number()` when they need the message id. Any other caller of `OnMessage` or of the old `Post` signature still needs a look.

Tests should pin a few things down. A user-connection error with code 32 or 0 leaves the record alone and raises no notice. One with `ConnectionFailedCode` raises notice 10, fires the owner's failure event and removes the record. A tunnel error for a serial that is already gone adds no notice. The pump harness should also show that `Deliver` accepts every message the threads post, with the debug trace split off before it.